The durl command-line tool has only -v/--verbose, and the library keeps formatting log lines even when nobody reads them. Users who run durl in scripts want a -s/--silent option on every subcommand that turns off the log and the progress meter. The library's log level should follow the chosen mode, so no time is spent formatting lines that are thrown away.

Today every subcommand knows one global option, kVerbose. find_long and find_short fall back to it after the command's own options, print_help lists it after them, and parse sets g_verbose from it. start_library then brings the library up, but nothing tells the library whether anyone wants its log, so every message is probably still formatted and then dropped by the stderr hook. The library now has a DURL_OPT_LOG_LEVEL option that can be set on the default handle (nullptr). I'll set it in start_library right after init: DURL_LOG_DEBUG when g_verbose is on and 0 otherwise, so unread lines are never built.

Silent becomes a second global option, handled the same way as verbose. It gets the same fallback in both lookups and its own line in the help. Silent wins over verbose, so g_verbose means "verbose and not silent". Silent also has to turn off the progress meter. That lives in the progress code, where meter_wanted checks for -s and for whether stderr is a terminal, so this file only needs to parse the option. A test should pin down several things: -s and --silent are accepted by any subcommand, -h lists the option, -v -s gives no log, and the log level ends up 0 when -v is not given.